Number fields cache one pre-coloured image per glyph and per 64th-of-a-pixel position, both horizontal and vertical. As values change and characters of different widths shift the glyphs, they land on many different horizontal fractions. That means many images get built, the cache hits its size limit and is thrown away, and the cost we were trying to avoid keeps coming back. The rasteriser does not draw 64 different horizontal positions, so most of those images are duplicates. We want far fewer images built, with output still pixel-identical to fully laid-out text at every horizontal position.

Right now `drawSprites` keys each cached `Sprite` on the glyph index, the horizontal 64th (`x & 63`) and the vertical 64th (`y & 63`), and builds a new image with `makeSprite` on every miss. When `sprites_` grows past `kMaxSprites`, or the pen colour changes, the whole cache is cleared. Fields repaint about ten times a second, and a number's digits shift by whatever widths the preceding characters have. So a glyph reaches many horizontal fractions, and each one costs a full coverage blend. The cache fills up with images that are probably identical: the rasteriser places glyphs in 64ths, but it does not render 64 distinct horizontal results.

Rather than picking a fixed number of subpixel steps, which could differ from what the rasteriser really draws and so break pixel equality with laid-out text, I'll measure it. A new `fractionBands()` renders one probe glyph, the digit "8" from `rawFont_`, at each of the 64 horizontal fractions in black. Each fraction maps to the first earlier fraction whose sprite has the same offset and the same image. If "8" doesn't resolve to exactly one glyph, every fraction maps to itself, which is just the current behaviour. The sprite key and `makeSprite` then use the band instead of the raw fraction. Because a band is always the first fraction of its group, the image built for it is the one the rasteriser would give at any fraction in that group. The whole pixel still comes from the arithmetic shift `x >> 6`. The band stays below 64, so the key layout is unchanged. I leave the vertical fraction as it is.

The table is stored as `std::optional<std::array<quint8, 64>>` in `bands_` and is computed lazily on the first draw. It depends on the font, so `fontChanged()` has to reset it along with the glyphs, kerning and sprites. The header needs the member, the declaration and `<array>`; the source needs `<vector>` for the probe sprites. The drawing comment and the `sprites_` comment should say "band" rather than "fraction". One assumption remains: bands seen on "8" are taken to hold for every glyph. That seems reasonable if banding comes from how the rasteriser snaps positions rather than from glyph shape, but a test should guard it.

The existing test, `GlyphRunsLookAsLaidOutText`, compares the glyph-run rendering against fully laid-out text. I'll add a string that mixes narrow and wide characters, "1,21-3,4-56,7890,1,0", so glyphs land on many different horizontal fractions and any wrong band merge shows up as a pixel difference.